The digital twin of the AP has no driver counter files under its root's "proc" directory, so anything reading "/proc/net/dev" or the 802.11 driver's per-interface files sees nothing, or sees static values. Tests and demos need counters that move over time. Also, the daemon's output can only go to a log file; it should be possible to keep it on the caller's terminal.

Today this header offers building the root, setting and reading its clock, and starting and stopping mapd in a child process whose output goes to `log_path`. Nothing fills in the counter files the daemon reads for eth0, wlan0, wlan1 and their VAPs, so statistics in the twin stay empty. I am declaring a writer that takes the root, a `tick` and `vaps_per_radio`, and derives every counter from the tick. That way a twin that calls it now and then gets growing numbers without having to keep state of its own. The `uint64_t` tick probably needs `<cstdint>` included in this header, and I still need to check that.

For `ap_daemon_start`, I am documenting that an empty `log_path` leaves stdout and stderr alone. The implementation still needs a check that it skips the redirect in that case. Tests should pin down three things: the counters increase between two ticks, the VAP count matches `vaps_per_radio`, and the files land under "proc" in the root.